Several test files each define their own small helper that sets an environment variable for one test and restores it afterwards, under different names and with slightly different details. This registry test file has one too. It should use a single shared helper instead, so the copies stop drifting apart.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. The class records whether the variable existed and keeps its old value. It then calls setenv, or unsetenv when the value is null, and the destructor puts the old state back. The client tests carry a near-identical TEnvironment. That one stores the name as a raw const char* and deletes copying, and the two have already diverged. I'll replace the local class with an include of a shared ScopedEnv.h. Keeping the name ScopedEnv means tests like RegistryFileName.FollowsTheEnvironment need no edits here.

The shared header should probably keep the deleted copy operations from the client version. It should also store the name as a std::string, as this file does, not rely on the caller's pointer outliving the object. The client tests switch to the same header. Restore semantics must stay exact: when a variable was unset before, it is unset again afterwards, not left as an empty string. The existing tests already exercise that, so a test should keep checking that a null value unsets the variable.